Making the text-to-speech voice can take a long time, and so can a slow speech service. While either happens, the window stops responding. Speaking should never hold the window. The voice should be ready by the time Speak is first pressed. If it is still starting up, the user should be told to try again shortly.

WindowFace::say today asks m_form->voice() for a QTextToSpeech and speaks only when it gets one back. It gets null when the engine is not installed. The root problem is that the QTextToSpeech is made and driven on the GUI thread, so a speech service that is slow to answer blocks the window. I am moving the voice into its own thread behind a Voice object. Form1::voice() then always returns a Voice, and that object reports on its own whether an engine exists, through its ready signal.

For this file, that means dropping the null check and the QTextToSpeech include, and including speech/voice.h instead. If there is no engine, Voice::say should do nothing quietly, and I still need to confirm that it does. Form1's Speak path has to tell "no voice" apart from "not ready yet". A test should hold the speech service's first answer and check that the window stays responsive and that the not-ready prompt appears.